The fixed-size character-buffer forms of FormatNumber and FormatPercent are left over now that the report and the extension list no longer format into caller-supplied arrays. They and their tests, including the buffer-too-small test, should go, leaving only the string-returning forms. The grouping tests should also cover one through six digits, so any code that relies on grouping staying exact can trust it.

Today the grouping test checks each case twice: once through the string-returning FormatNumber and once through the overload that fills a char array and returns a bool. A separate test, FormatNumberRefusesABufferTooSmall, pins down that a 5-byte buffer is refused and cleared while a 6-byte one takes "1,000". The percent test likewise checks FormatPercent into a 256-byte buffer. The report writer is moving to append numbers straight into an output buffer, with column widths worked out from the digits. The list control reads the share from its table and turns it into text with QString::number. So the array overloads probably have no callers left, and I mean to drop them from Format too. That removes the buffer-based checks and the whole too-small test. Keeping them only to feed tests would keep unused code alive.

Since widths will now come from the digit count, not from measuring formatted text, grouping has to be exact for every digit count. The cases today jump from 0 to 999 to 1000 to 1234567, which leaves the two-, five- and six-digit shapes untested. I'm adding 7, 99, 10000 and 100000, so each position of the first comma is covered, along with kMax at the top. The percent test keeps checking PercentOf and the string FormatPercent against std::to_string. The locale separator tests stay as they are.